The holy-day placement writes one date into each record of the table for a given common year. A record therefore shows at most one day per year. That breaks when a Hebrew date falls twice in one common year, such as a late-Tevet day in January and again in December. It also rules out a new-moon record that should mark every new moon. We want a year's holy days to be every day the table gives, drawn from both Hebrew years that overlap the common year, with each day carrying its own date, Hebrew year and name. The loaded table should stay untouched.

Today PlaceHolyDays takes the HolyDayTable by reference and overwrites each record's date and hebrewyear in place. It uses helpers such as UntilDecember, which picks the last occurrence up to 31 December. PesachReferenceDate anchors Shabbat Pesach, Birkurim and Shavuot, and the second day of Shavuot is taken from the record before it in the table. Because the only storage is the one date slot per record, a day that recurs within the common year is lost. The test suite bears this out: it checks a single date per record per year. It also has to special-case an undated Shabbat Sukkot with hebrewyear "0".

I will have PlaceHolyDays take the table as const and return a PlacedHolyDays vector. Each entry is a copy of its record with its date and Hebrew year filled in. A new record field keeps the section number the entry came from. The function places each record in the two Hebrew years that share the common year and keeps what lands in it. The new-moon record expands to one entry per new moon, each named by its month and given its own day number. A rules parameter, taken from the calendar's feast rules, decides things like whether Shavuot keeps two days. Mutating the table and adding a second date slot would not generalise to the new moons, so a separate list is the cleaner shape.

A list allows two entries on one date, so the views need a tie-break. TakesTheDay says the later record in the table wins, except that a new moon gives way to any other day. PesachReferenceDate goes away from the header, and its callers still need a look. The year view now takes PlacedHolyDays, and its tests build a vector indexed from 0. Tests should pin down several things: a late-Tevet day appearing in both January and December, every new moon present, Shavuot's second day only when the rules keep it, hebrewyear matching the date, and TakesTheDay letting Hanukkah outrank a new moon.